Declaration amounts are computed with binary doubles, so money totals can land a cent off. Hourly and kilometre rates are one cause: a rate such as 0,99 or 33,33, or a FLOAT column of 1.01, is not exact in binary. Rounding a half cent is another. Results must match what the office computes by hand, with halves rounded away from zero. Rates written back to the server must stay the decimals it sent, so a DECIMAL(10,2) column accepts them.

Today `rateValue` and `amountValue` return a double, and the sums multiply and add doubles before `moneyText` rounds them. A rate of 0.99 is really 0.98999…, so 0.99 × 0.5 rounds to 0,49 instead of 0,50. A float 1.01 coming back from the server carries 1.00999…. Rounding to cents can't repair a product that has already drifted. I will make both functions return an `Amount`. It holds an optional exact `Decimal` next to the double, and `+`, `*`, `abs` and `moneyText` work on the decimal whenever both operands have one. Doubles convert through `Decimal::fromDouble`, and short, int, long and long long variants go through `fromInteger`. I keep the double as a fallback rather than going decimal-only, because a text with 39 digits, or one using a point as the decimal separator, has no exact form. Those cases still need a result.

Other code has to follow. `sumsOf` must work on `Amount`. VAT becomes subtotal × percent × 0,01, computed on the subtotal as shown. Rates going back into `peruurIN` and `peruurUIT` need to be sent as decimal text. Tests should pin down half-cent rounding, negatives rounding away from zero, float 1.01, the 38-digit limit and the rejection of a point as decimal separator.